The launcher starts slowly. Every settings lookup asks the system to read the settings file, and each lookup opens and parses the file again, even for sections the file doesn't contain. Lookups should stay correct, including "Section+" extensions of built-in values, but launcher start-up should be much faster.

Today LayeredSettingsFile::read takes the built-in value from MemorySettings. It then always calls SettingsFile::read for the section, and when that comes back empty it calls SettingsFile::read again for "section+". Each profile-string call reopens and reparses the file, so a key that isn't overridden costs two full file parses. That is most of the launcher's own start-up time. I'll fetch the file's section names once in the constructor, keep them in fileSections_, and skip the system call whenever the section isn't among them. This is cheaper than rewriting the reader to parse the file myself, and the profile-string semantics stay as they are for sections that do exist. The profile reader matches section names without regard to case, so the membership check has to use equalsIgnoreAsciiCase. Otherwise a "[java runtime environment]" in the file would silently stop overriding. The constructor moves out of the header because it now does work.

In the same spirit, buildVmOptions shouldn't query total physical and available virtual memory unless some -Xms/-Xmx/-Xss option actually ends in P/p/T/t. So I'll split out isMemoryShare, and the bases get filled in lazily, once. Tests should pin down three things. A file section overrides its built-in value regardless of the section name's case. A "Section+" entry still appends, with a space, when the plain section is absent. A missing section falls back to the built-in value.